The command-line tool can find the exact optimum with --exact, but it gives no way to attach the planner's conditions to that search. Those conditions are forced and forbidden trains, plus per-station limits on destinations and reprocessing. It also cannot list the next-cheapest plans. Users want to pass a JSON file of conditions with --constraints and ask for K variants (1 to 10) with --variants. A bad conditions file, a station outside the line, a backward train, either option used without --exact, or a bad count must exit with status 2 and give a clear Russian message. Nothing may go to stdout.

Today the CLI's computeExactOptimum only calls workbook.computeExactPlan with the time limit. The Options struct has no place for conditions or a variant count, so the solver's constrained and multi-variant entry points cannot be reached from the command line. I want two new options. --constraints reads a JSON file through optimum::readConditions. --variants takes an integer bounded by optimum::kMaxVariants. When neither option is given, the exact path has to behave exactly as it does now, so computeExactOptimum keeps the plain call in that case. Otherwise it passes a solver callback to computeExactPlan, and that callback forwards to a helper that picks the right solveExact overload. A variant count of 0 means "not asked" and is treated as 1 when there are conditions.

I am moving the parsing, validation, solving and JSON helpers, including rowsOf, into a small separate unit. That way main stays readable and the pieces can be tested on their own. Validation runs at three levels. First, the file must open and parse: "Не удалось открыть файл условий …" or the reader's error followed by the path. Second, the conditions must fit the line. conditionsProblem loads the workbook only to get stationCount and runs checkConditions, prefixing the result with "Файл условий: ". If the data file fails to load, I return nothing and leave the usual load error to report it. Third, option combinations: --constraints or --variants without --exact is a usage error, and the count must be an integer from 1 to 10. "2x" must fail because toInt rejects it. All of these are usage errors, so they use exit 2 with empty stdout.

A plan that is merely infeasible is different. When conditions such as forcing and forbidding the same train leave no plan, that is a result, not a usage error. It should come out as status "infeasible" with a message in the exact JSON object, and the exit code does not change. When there are variants, exactJsonOf gains a "variants" array with cost, trains and plan rows for each one.

The hostile-input test should use the four-station example and walk through every failure case: malformed JSON, a forced train 1-5 outside 1..4, a backward forbidden train 3-2, reprocessing limit at station 0, a missing file, each option without --exact, and counts 0, 11 and 2x. For each it checks exit code 2, empty stdout, and the exact first line of stderr. It should also confirm that a fitting file (forced 1-4, max_destinations at station 4 of 0) with two variants and --json exits 0.